Creating a large state vector is slower than it needs to be when states of the same size are made one after another, as happens when a program runs many circuits in turn. Each large state gets fresh memory from the operating system, which faults in and zeroes every page on first touch. A released state's memory should serve the next state of the same byte size. That state must still start exactly as |0...0>, bit for bit, whatever the previous one left behind. At most one such block may be held process-wide. This must hold with concurrent threads and across fork.

From 2 MiB on, a state's amplitudes live in an anonymous mapping of their own, and small states come from the heap. Today, probably, each large state maps fresh memory and unmaps it on release. The next state of the same size then pays the page-fault cost again: the kernel hands out zeroed pages one at a time as the amplitudes are first written. For a loop that repeatedly builds states of one size, that cost recurs for nothing. I want to keep the last released mapping and let the next state of exactly the same byte size take it. That state then zeroes the memory itself, which it can do in parallel over pages that are already resident.

I limit this to one mapping, process-wide, reused only at an exact byte size. A free list of several mappings, or reusing any mapping at least as large, would make address space grow with how many states were ever alive at once, or strand large blocks behind small requests. With one spare, address space returns to within one state's size of where it started. Matching on bytes rather than on qubits lets a float state reuse a double state's mapping one qubit smaller. A request of another size first releases the spare and then maps its own, so two large blocks never sit idle together. When several states are released, only the last one is kept. Heap-sized states never become the spare. A request that is refused, such as 44 qubits, must leave the spare untouched, because failure is supposed to leave nothing changed.

Reuse is only correct if zeroing is complete. Amplitude 0 must be exactly +1 +0i and every other byte zero, including the tail past any chunk boundary. The fill changes behaviour at 128 MiB, where it bypasses the caches. It probably runs through parallel_for, so I need to cover both sides of that size on pools of 1, 2 and 3 threads; uneven splits are where a gap or overlap would show. The pool now cuts a loop into one part per thread with a static partitioner. That makes the split easy to reason about, but the test should not depend on it.

Concurrency and fork are the delicate cases. Threads that create and release states at the same time must never both take the spare, and must never see a half-zeroed one. A child forked while another thread is taking or releasing the spare must not inherit a held lock and then hang. The child also inherits its own copy of the spare, and it and the parent should each reuse their copy independently.

Besides the allocator, the header gains two test hooks in a testing namespace: one reports the kept mapping's byte count and one releases it. The test helper that forks and runs a body with an alarm currently lives in the pool tests. I am moving it into a shared child_process.h as test::in_child, so that both test files can use it.

The tests poison each state with 0xff before releasing it. They then check that the next same-size state has the same address, that the spare count drops to zero, and that the new state is exactly |0...0>. Further tests check the size rules above, the bound on virtual pages after four 32 MiB states are released, four threads churning mixed sizes with every state clean and one plausible spare left, and reuse in a forked child, including forks taken while another thread keeps churning.